The end-to-end window test pages through an atlas but never checks zooming. Ctrl+wheel over a page should enlarge the detail under the cursor and keep it there. A regression here would go unnoticed, so the test should turn the wheel and check both the scale and the anchoring.

The test helpers header declares checks like ShowsPage and OpensAtlasFromCatalogue. Each takes the program and the window's picture, and returns an AssertionResult. None of them exercises zoom. I want one more check in the same style, taking a number of notches and the picture in and out, so the ProgramWindow test can call it right after the typed-page step. That means XdoTool needs a way to turn the wheel away from the user with Ctrl held at a point.

The check has to place the cursor over real drawing, because a blank spot would look the same after zooming. It should keep clear of the scroll bars that zooming brings. It waits until the page area changes and settles. Then it compares the new picture with the old one scaled by the zoom step per notch about the cursor, on reduced copies so that anti-aliasing or hatching does not dominate. Where the page is smaller than the area in one direction, it gets centred rather than kept under the cursor, so the comparison should allow small shifts.